The stacking lab has two rough edges. First, nothing tells the user how far they are zoomed in. Fit also picks an arbitrary scale, so share pixels come out as uneven, blurry blocks, which defeats the point of inspecting a stack. Second, exporting the stack to PNG proposes no file name or folder. If the user types a name without ".png", the extension is silently appended and an existing file of that name can be overwritten without asking. Nothing confirms where the file went either. The user should see the zoom, get sharp fitting, see a sensible proposed name, be asked before anything is replaced, and get a confirmation of what was written and where.

Today CStackLab's toolbar has Fit, Actual size, Zoom in and Zoom out actions, but nothing shows the current zoom. Behind Fit, CPictureView::FitZoom takes the smaller of the viewport-to-scene ratios and clamps it, so the result is usually fractional. At 2.37 screen pixels per share pixel, some share pixels become two screen pixels wide and others three, and a visual-cryptography stack is exactly where that unevenness misleads. I want Fit to choose whole multiples when the scene fits the view: the largest integer that fits both ways, capped at kLargest. When the scene is too big, I want Fit to choose a whole divisor instead, 1/n with n the ceiling of the larger overflow, limited by kSmallest. Then every share pixel is a square of whole screen pixels, or an exact fraction of one.

For the readout I put a QLabel in the toolbar next to the zoom actions. It shows "%1 %" of the zoom rounded, with a tooltip saying it counts screen pixels per share pixel. The view has to announce zoom changes for the label to follow them, so it gets a ZoomChanged signal and a TakeZoom helper that emits only when the value really changes. SetSceneRect then goes through TakeZoom rather than assigning m_zoom directly. The other places that set the zoom (zoom in and out, actual size, resize while fitting) probably need the same treatment, and I'll check each one. The lab also seeds the label from m_pView->Zoom() at construction, because no signal has fired yet at that point.

For export, the lab currently keeps no record of where the shares came from. In Open I remember the first share's absolute folder in m_strFolder. A small ChosenNumbers helper lists the chosen shares counted from 1. The proposed start path becomes "stacked-1-2.png" in that folder, or "stacked.png" when nothing is chosen, which an empty stack allows.

The overwrite problem is subtle. The dialog's confirmOverwrite only checks the name the user actually typed. If they type "out" and we complete it to "out.png", an existing out.png gets clobbered unasked. So when we complete the extension and the completed path exists, I ask through m_interaction.AskGoOn and stop on refusal. When the suffix was already png, the dialog has asked, and asking again would be noise. The png comparison stays case-insensitive as before.

After a successful write, which I now detect through ShownIfRefused's return value, I show a message naming what went out and where. The message reads "share 1" for one share, "the stack of shares 1 and 2" or "1, 2 and 3" for several, and "an empty stack" for none, with the path in native separators. A small Listed helper builds the "and" phrasing, and ZoomText formats the percentage.

Tests should pin the label text at 100 % initially and after whole zoom steps. They should check that Fit lands on an integer zoom and that the grab matches the base pixel for pixel scaled by that integer. A table-driven test should cover FitZoom on a fixed viewport: a small scene, a scene exactly the view's size, one pixel too wide (halved), overflow needing a third, and a tiny scene hitting the largest zoom. Further cases should double the viewport. A separate test should cover the proposed export name and the replace prompt when the extension was completed.